The workbench end-to-end tests each repeat the same setup: starting the test server process, wrapping ExecRequest to get an answer string, and hand-building the "set users" request with the admin entry. Any tweak to these steps has to be copied into every test file. The table model test should use one common way to start the server, send requests and define users, with no change in what it checks.

Right now TableModelTest::initTestCase creates an e2e::ServerProcess, starts it and connects as admin with process_->adminPassword(). A local request() in the anonymous namespace wraps ExecRequest. The users text is built inline from that password, an admin at level 4 and a reader at level 1, then quoted with QuotedValue and sent as "set users …;". The edit and search tests hold nearly identical copies, plus their own "wb-admin-pass" constant and a useServerPort call. I will move all of this into the shared test helper next to connectedServer: a starter that also exports the port, the request wrapper, the admin password constant, and a builder for the users request that takes the admin password plus any extra user lines. The helper then needs exec_request.h and document_search.h. In this file I delete the local request(), keep node() in the anonymous namespace, and pass only the reader's lines.

One thing changes here. This test never called useServerPort, but the shared starter does, so VORL_PORT is now set to the server's port. That is probably harmless. I keep passing process_->adminPassword(), not the shared constant, because this test never reconnects with a new password, so the admin entry stays as it is. The existing checks should still pass unchanged, including that the users request returns ok.